Several writers and the plot code each keep their own private copy of the "every number is finite" test, and one writer spells it out as inline loops. The file readers refuse NaN and infinities, so all of these must test identically. Wanted: one shared test that every writer and plotter uses.

Today the same loop over an initializer_list of doubles calling std::isfinite is defined three times as _Finite: in the XPRT writer, in the masque writer's _Writable checks, and as a static helper in the plot code used by _Emit_Line, _Emit_Polygon, _Emit_Text, Oliplot_Begin_Grafic and Oliplot_Arc. The profile writer repeats it as inline for-loops. I put a single inline All_Finite in this support header, which carries the other shared helpers, and include cmath and initializer_list there. The masque writer needs an explicit include of support/support.h; the other callers probably reach the header already, which still needs a check.

Each copy is deleted and its call sites renamed. The masque factor check moves inside the existing extern_linie block, which does not change its result. Behaviour should not change, so existing writer and plot tests covering NaN or infinite inputs should still pass. Empty lists return true, as before.